Copy in the physico-chemical report window only shows the command-line report in a text box. It should also put that report on the clipboard, so it can be pasted into another program. The text on the clipboard must match what the box shows, and it must already be there while the box is open, not only after the box is closed.

Today kCopy on CPhysChemView opens a CTempDialog with the report in its "text" QPlainTextEdit, titled and with an "&OK" button. Nothing is written to the clipboard, so "Copy" gives the user text to read but nothing to paste. Other report views are being brought into line at the same time. The digest view's Copy with nothing selected now places the whole report on the clipboard instead of leaving it untouched. The modification and motif views are expected to fill the clipboard as well. So the physico-chemical view should set the clipboard text before it shows the box. Setting it after the box closes would leave the clipboard stale while the user is looking at the text. The clipboard text should be the same newline-normalised text the box shows.

The test seeds the clipboard with "before" so that a stale value can't pass. Inside the modal answer it reads the clipboard to prove the text is there while the box is up. Afterwards it checks that the value captured then and the clipboard's final contents both equal the shown text, which already matches the golden file with CRLF turned into LF. The test name changes to say the report goes to both places, and the test needs <QClipboard>.